The single-text "(A)" layout is defined in several places under different names: kRecordText in the driver header, plus separate local kText constants in other files, one of them just an alias. The one-, two- and three-text layouts should each be defined once, together and documented, and the duplicates dropped so output formats cannot drift apart.

Today the header declares kRecordText as layout_of("(A)") above write_header. kTwoTexts and kThreeTexts sit further down, after that function, with no comment. One source file keeps its own kText built from layout_of("(A)") inside an anonymous namespace. Another sets kText = kRecordText. So the same format has three spellings. I'll rename kRecordText to kText in vantor::driver and move kTwoTexts and kThreeTexts next to it under one short comment. I'll also add a comment on write_header saying it assembles the items in the line field and then writes it on unit 90 up to its last non-blank character.

The rename settles on kText because other files already use that name. That lets me delete both local definitions instead of keeping the alias. Removing them is necessary: a file-local kText would otherwise clash with, or shadow, the header's kText. I still need to grep for any other use of kRecordText and for other local kText or "(A)" definitions. This is purely a rename. A test should confirm that unit-90 output stays byte-identical, in particular that write_header still trims trailing blanks.